A quiet run is supposed to show only what a person must see, but today it shows every warning. When the same warning fires for many sections, that flood buries the few distinct problems and the summary. A quiet console should show each warning three times. After that it should stop showing further copies and count them instead. Warnings that differ only in their line number or place count as the same. Just before the summary, it should say how many more of each there were, in the order they first appeared.

Right now the quiet filter decides line by line. Any alert line is shown and sets continuing_, so the lines that follow it are shown too. Summary lines are always shown. Nothing remembers which warnings have already appeared, so a repeated warning prints every time. Counting has to happen where the alert line is recognised. When a warning is hidden, its continuation lines must be hidden with it, so I need a hiding_ flag beside continuing_. A non-alert line is then shown only when it continues an alert that is not hidden, or when it is a summary line.

The key has to be the warning's text without its place. Otherwise the identical warning for each section would look distinct. The place is emitted into held_ through emitPlace while placeBytes_ is set. I can record where it starts in held_ and how long it is, and cut that span out of the key. I reset the length after each line. The text may also end with " Line number: N", which is its place as well. I strip that suffix, but only when what follows is all digits. Only lines starting with "WARNING - " or "Warning - ", after leading spaces, are counted; errors are always shown.

I keep an unordered_map from key to a seen count plus a first-seen order, so the report can follow first appearance. The number of distinct texts tracked is capped. Texts beyond the cap are simply shown each time, so memory stays bounded. endRepeats() prints "<text> (N more like it)" for each counted text and then clears the counts. The exit path has to call it before endLine and the summary. The end-to-end test should pin two things. First, only the first three of each text appear with their section. Second, the trailing lines match the expected counts and order exactly.